When a run fails in an unusual way, the "last run" line shows the outcome's internal name, for example "port-failed". That reads like a code, not a sentence. It should say what happened in plain words, the way History already does, for example "Serial port failed".

In LastRunText, the default branch of the switch builds "%1%2: %3" with OutcomeName(run.outcome) as the lead. So every outcome without its own case shows up as a raw name like "port-failed", followed by an optional quoted message and the unit. History already describes outcomes through OutcomeWords, so the two views disagree. I'll take OutcomeWords for the status line and raise the first letter, because the phrases start lowercase ("serial port failed") and this text opens a line. I'll guard against an empty string before touching words[0]. OutcomeName stays where it is, since the record still stores the outcome's name.

OutcomeWords needs entries for FirmwareRefused and LogFailed. Without them those outcomes would probably fall through to an empty string, and the line would start with a bare colon. I'll wrap the default branch in braces so it can hold a local. The GUI test that expects "port-failed" should now look for "Serial port failed (", which checks both the capital letter and the quoted message, and still look for "the UPS was not changed".